The receive area decodes everything through one shared text decoder. When several peers send at once, such as the clients of a TCP server, or when UDP datagrams arrive, a character split across chunks gets glued to bytes from a different peer or datagram. Bytes left over from an unfinished character disappear when a stream ends or the area is cleared. One huge chunk is written in a single pass and can freeze the window. Each stream should be decoded on its own, every received byte should show up, and the window should stay responsive during a flood.

Right now `ReceiveConsole` holds one `QStringDecoder` for the whole page. `dataText` feeds every data entry into it, whatever its `source`, and resets it only when the hex option differs from the last entry. A multi-byte character whose first bytes come from one client and whose last bytes come from another client's next chunk is decoded from the mixed bytes. A datagram that ends partway through a character leaves that partial character to be completed by the next, unrelated datagram. Nothing ever drains the decoder when a connection ends, so those held bytes vanish. `clear()` calls `resetState()`, which throws them away as well.

I'll key decoders by stream, using the source object together with a peer string, kept in a map and created on first use. Datagrams don't get a decoder. Each one is a complete message, so `QString::fromLocal8Bit` on its own is right. I considered resetting the single decoder whenever the source changes, but that is still wrong: two clients of one server share a source, and resetting would drop bytes rather than show them. A stream's end needs an explicit entry in the queue, so the caller signals it. When that entry's turn comes, the held bytes come out as replacement characters. I push them out by decoding a single NUL byte, since a NUL can never continue a character. I then chop the trailing NUL if it appears, because Qt 6.4 already swallows the byte that follows an unfinished character. A hex toggle becomes a queued entry too, and it drains every decoder, so held bytes are never joined with data shown the other way.

Ordering matters. Decoding has to happen when an entry reaches the front of the queue, not when it is enqueued. That way the decoders see chunks in the order they are shown, and a stream end or hex switch queued behind data waits for that data. I'll mark entries `started` and decode once in a `start` step. After decoding I free the bytes, which means `countShown` can no longer use `data.size()`. So the entry records its byte count up front, and `dataShown` still reports the real amount. The paragraph break for a stream-end or hex-switch entry is only emitted when there is held text to show. Otherwise these markers would leave empty paragraphs.

For long entries, a pass currently pops a whole entry even if its text far exceeds the budget. Instead, the front entry stays in place with a `shownChars` offset. Each pass writes only as much as fits, using `ReceiveView::safeCut` so the cut doesn't split a character. The entry is popped, and its bytes counted, only once it is fully shown. Writing goes through the new `ReceiveView` (`appendRun`, `startParagraph`). `plainText` uses `joinedText` so the view's internal block breaks don't leak into copied text. The undo-stack setting moves out of here, probably into the view. Timestamps are cached per millisecond, because a flood asks for local time far more often than the clock changes.

`clear()` now drains every decoder before clearing the view and writes what was held into the fresh document. This keeps bytes from before the clear from fusing with bytes that arrive after it, and it still shows the bytes the decoders held.

Callers need updating. Server workers should pass the peer, UDP should call `appendDatagram`, and disconnects should call `endOfStream`. All of that still needs checking in the window code. Tests should cover several cases. A character split across two chunks of one peer, with another peer's chunk in between, must show whole. A datagram ending mid-character must show a replacement character and must not join the next datagram. A stream ending mid-character, a hex toggle, and a clear must each show replacement characters. One oversized chunk must be spread across several passes with the total bytes reported by `dataShown` unchanged. Finally, a peer closing during a flood must leave every byte in the window.